Calling ft_tavex twice on the same Tavex object gives a wrong second result. State left over from the first target carries into the second search, so uniqueness decisions and meetings are corrupted. A reused object should return exactly what a fresh search would.

At the start of each search, allocate() resets the clock, labels, valid_len, top, free_list and next_free_node. It leaves alone the map of unique products keyed by distance (unique_by_dist) and the bins of remainders. On a second call to ft_tavex on one object, products and remainders from the previous target are still there. A new candidate can then be wrongly rejected as a duplicate, or it can "meet" a stale remainder that belongs to a different target. The fix is to clear unique_by_dist and reset bins to an empty BinSet in allocate(), next to the other resets, so every entry point starts from the same state. Rebuilding the whole object inside ft_tavex would also work, but it would throw away the allocated storage the resets are meant to reuse.

The test builds one Tavex(10200, 15) and searches two different z-rotations (0.7 and -1.9) back to back at tolerance 1e-2. Each result must equal a standalone search of the same target, and the second result must also lie within tolerance of its own target. Stdout is captured because the search prints progress. Other members that persist between runs probably deserve a check too.